Several row-splitting tests each build their test page the same way by hand. Each makes a blank grey page 1800 wide, draws a few lines of 50-pixel black text at a fixed left margin and a fixed step between lines, then wraps it in a `Page`. Only the height, the line step, the font and the face change. The copies make the tests hard to read and easy to get subtly wrong when one is edited. I want the tests to build these pages in one shared way. Each test should state only what actually differs, and the pages drawn must stay exactly as they are now.

Three tests repeat the same setup. They are KoreanWordSpacesOverATightlySetShortLine, AShortLastLineLeftOutOfTheLayoutIsRead and ALineOfOneSyllableIsNotCutBetweenItsParts. Each one creates an `imaging::Image` with `Create(1800, height, 8)` and clears it to 255. It then loops over the lines, calling `DrawTextWithFont` at x 60 and y `height - 1 - 60 - pitch * i`, with size 50, `false` and black from `MakeRgb(0, 0, 0)`. Each asserts the draw succeeded, then builds a `Page` from the image. The values that vary are height (300, 400, 300), pitch (52, 72, 80), font (`kNanumGothic` or `kNotoSerif`) and face (0 or `kNotoSimplified`).

I'll pull this into a file-local function next to `Page` and `TextOf`. It takes the lines, height, pitch, font and face, and returns the finished image. Each test then reads as one line, `Page page(...)`, followed by its own block and segmentation call. Those stay the same. I'm keeping width, margin, type size and colour fixed inside the function rather than making them parameters. None of the tests varies them, and extra knobs would only make the calls noisier. The comment on the function should spell out the coordinate convention: rows are counted from the bottom in the imaging kit, so the first line sits 60 above the edge. The y arithmetic is not obvious otherwise.

I considered returning a `Page` directly. `Page` holds a global handle and is built from an image, so returning it by value depends on its copy and move behaviour, which I'd have to check. Returning the plain `imaging::Image` and letting each test construct the `Page` avoids that question.

One behavioural detail changes. gtest's `ASSERT_*` macros only work in functions returning void, so inside a function returning an image I have to use `EXPECT_TRUE` for the draw result. A failed draw is still reported against the test, but the test no longer stops at that point. It carries on with a page missing some text and will probably fail again at a later check. I accept that: the failure is still clearly reported, and draws are not expected to fail. Threading a failure flag back out just to keep the early abort isn't worth the clutter.

Other tests in the file may build pages the same way; KoreanFullStopsAtTheEndOfSmallPrintAreRead sits between these three. They still need a look. Where one matches this exact shape it could use the function too. Where it differs, for example in width or type size, I'll leave it alone rather than bend the function to fit.

No new test is needed, since this is a pure restructuring. What matters is that the three tests keep passing unchanged, which confirms the generated pages are pixel-for-pixel the same. I'll check each call's argument order carefully, height before pitch and font before face. The ints are easy to swap silently, which would move lines rather than break the build.